When the booking service sends a booking number longer than the guest reservation's number field, the host cuts it when storing. The import still looks the booking up by the full number, so it never finds it. Every retrieval then imports the same booking again as a new one. A booking whose number is too long should be imported once and recognised on later retrievals. The day's exchange log should say that the number was shortened, so staff can match it with the service's record.

Today BookingStore::Store locates the reservation in GuestData by data.TravelBookingNo exactly as it came in. It later locates the OtaResponse row by BookingNo with the same value. A string field keeps only as many characters as its Size, so a longer number is written cut. The next Locate compares the full number against the cut one and misses. That makes the booking look new on every retrieval. The OtaResponse lookup has the same mismatch.

I'd rather not widen the field, because the host defines it. Comparing by prefix would be fragile too. Instead I want one small helper that returns text as a string field would store it. It cuts only when the field's Size is positive and the text is longer, and it treats a zero or negative size as "leave as is". Store applies it once, right after Tables(), using GuestData's TravelBookingNo field. From then on data.TravelBookingNo holds the stored form, so lookup, write and report all agree. When the number actually changes, an ImportNote records the kept length and the full original number. OtaResponse's BookingNo may have a different size, so its Locate goes through the helper with that field too.

A test should feed a number well over the field's 100 characters (per the test) through three retrievals. It should see one import followed by zeros, and a single stored number equal to the first 100 characters. It should also find the shortening note with the full number in the day's exchange log.